Several test sources no longer match the layout the project's code formatter produces. In the CLI collection tests, the AMap and Mapbar export checks wrap their long calls and string concatenations by hand. Running the formatter therefore rewrites these files. That noise lands in unrelated edits and trips any format check. I want these tests, and the other test files with the same drift, laid out exactly as the formatter would leave them. Every test must assert the same values and behave the same. A clean formatter pass keeps future changes focused on substance.

Right now the AMap export test opens `EXPECT_EQ(` and drops both arguments onto the next line. `fileText(...)` sits there, and `csvText({...})` hangs beneath it at a shallow indent. The Mapbar test does the same with `CliProcess::run(`: it breaks straight after the open paren and then splits the `args({...})` list at an arbitrary point. Inside the Mapbar loop, the `rows <<` concatenation also wraps in a different place from where the formatter would. None of this is wrong as C++, but the formatter's penalty rules prefer something else. It wants the first argument kept on the call line with the rest aligned under it, and it wants the initializer of `outcome` moved to its own line after the `=`.

The cause is simply drift. These blocks were hand-wrapped, or formatted under older settings, and never re-run. The same drift shows up across the other test files: the Tencent and Mapbar run tests, the city tree tests and the browser window tests. So the sensible fix is to run the project's formatter over all of them in one go, rather than patching single spots.

I could instead loosen the formatter settings until the hand layout passes. But that would reflow every other file in the project, and the hand layout here is not consistent enough to describe as a rule anyway. Another option is to exclude test directories from formatting. I'd rather not do that, because tests get edited as often as anything else. Accepting the formatter's output is the smallest change that holds.

The risk in a pure reflow lies in the string literals, so I need to check a few things after formatting. Adjacent narrow literals joined by implicit concatenation must still join into the same text. One example is the script probe in the browser window test, where a literal gets split mid-call. The escaped quotes around the coordinate pairs, such as `\"113.3245,23.1372\"`, must stay untouched. The order of the `+` operands in each CSV row must not change. That covers `gz`, `place` and the two-digit suffix, including the gaps where 06 and 10 are skipped. In the Mapbar loop, `QString::number(100 + n)` must still come last. I also expect a few literals with Chinese text to stay over the line limit. The formatter cannot break inside a literal, so it only moves them onto their own lines, and that is acceptable. The formatter also counts wide characters by its own rules, which may explain some wraps that look short on screen.

Apart from layout, nothing needs to change. No helpers, fixtures, simulator hosts or expected values move. Every struct-initializer entry in the `ToggleCase` table keeps its fields in the same order, and the entries that wrap now put one field per line. The comments above each test stay as they are.

For verification, the existing tests are the check. The AMap test should still compare against the same ten rows. The Mapbar test should still build rows 1 through 23 and expect the same CSV text. The tree, Tencent and browser tests should pass unchanged. Beyond that, running the formatter again in check mode over these files should report no changes, which is what shows the drift is actually gone.